Every player-level unit test fixture repeats the same nested loop over both teams' 25 player slots, and most also define their own copy of a small positioning helper. Those copies are meant to match but can quietly drift apart. I want them to share one setup path. The defence test's placement behaviour must not change: it must never overwrite a player's DesiredPos.

Today the defence fixture's SetUp walks teams 1 to 2 and slots 1 to 25 by hand. It puts each player at x 0 and z −60 or +60 depending on side, then sets maxspeed, Acceleration and standuptimer. Its Place sets Pos to {x, 0, z} and copies it to OldPos, but unlike the copies in the passing, running, pass-in-flight and action-sequence fixtures, it leaves DesiredPos alone. That difference is probably deliberate. The defence step writes DesiredPos, and a later Place call in a test moves the player without hiding what the step chose. So I can't just delete this local Place and rely on the shared one that the other fixtures now use, which most likely also sets DesiredPos.

I'll switch the loop to the shared ForEverySlot iterator. The lambda captures nothing, uses the team index and ignores the slot index. I'll keep a local Place that forwards to PutAt, which should be the shared helper that sets only Pos and OldPos. I still need to check that PutAt really leaves DesiredPos untouched and puts y at 0. I'll also add a short comment saying why this fixture keeps its own Place, so nobody "tidies" it away later. The existing defence tests should pass unchanged. A useful extra check is that calling Place after a step leaves DesiredPos as the step set it.